The command-line sources do not follow one formatting style. Some short `if` statements sit on one line with their body, others put the body on the next line. Some long expressions run past the line limit, while other calls are wrapped even though they would fit on one line. Reformat these files, including the backup/compare/restore commands and their neighbours, so they all follow one style applied the same way everywhere. Behaviour and output must not change at all. The goal is to make a formatter check pass cleanly and keep later diffs small.

In this file, guard clauses are mostly written as a single line, such as `if (c == nullptr) return kExitController;` in `read` and `restore`. The same pattern appears in `split`, `difference_json`, `backup` and `load_and_read`, and it is the same in the parameter, version, variable and modules commands in the neighbouring files. Meanwhile the `print_plan` line that appends the outcome name runs past the line limit. Elsewhere, the opposite happens: `Context::controller_failed` and the x10 branch of `write_row` are split across two lines even though each would fit on one. The formatter and the hand-written code disagree, and every touched file comes out noisy.

I want one rule and no exceptions. Every `if` puts its body on its own indented line, even when it is a single return. Lines wrap only when they go over the column limit, which is probably 100 judging by what fits and what does not. I am not switching to braces on every single-statement `if`. That would be a bigger, more opinionated rewrite, and the existing multi-line blocks with braces stay as they are. Range-based `for` loops with a one-statement body, like the one that feeds each note to `ctx.fail`, also stay on one line. Only short `if` statements are being broken up, not short loops.

The easiest way to do this is to run the formatter over the command sources and keep what it produces, rather than editing by hand. Hand edits would drift again at the next change. The formatter also rewraps the `add(app, "param", ...)` call with its inline lambda so the lambda and the final `a` each sit on their own lines, and joins the `skip_line` message in `plan_restore`. Those are churn, but they are consistent churn, and fighting it would defeat the purpose.

A few details need care. The trailing comment on `return reread_code;  // its message is out already` has to move down with the `return` onto its own line, so it still explains that return and not the condition. In `backup`, the `if` with an initializer (`if (const int code = read(...); code != kExitDone)`) has to keep its scoped variable intact when the body moves down. In `print_plan`, the string concatenation has to keep the same order and parentheses once the outcome part wraps onto a new line. Otherwise the printed line for each restore row would change, and with it the text users see. The Russian message strings must come through byte for byte, including "services: Ошибка".

Nothing else needs to change functionally. Every exit code (`kExitController`, `kExitUsage`, `kExitDone`), every message and every JSON key stays exactly as it is. I should still look over the other command sources not touched here, to confirm they already follow the same rules. Otherwise the formatter check would immediately flag them.

For verification, the build should produce the same behaviour, and the existing tests for backup, compare and restore output should pass without any change to their expected text. That is the real assertion: a formatting pass that changes any test expectation has gone wrong. Beyond that, running the formatter in check mode over these files should report nothing, and it is worth keeping that check so the style holds from now on.